The viewer window only shows the finished hull. Users want to replay the hull construction one step at a time. The keys should step forward and back, jump to the first or last step, play, and toggle the help text. Navigation the user has done (rotate, zoom, pan) must survive a step change, so the key handling must never reset the camera. R should still bring back the initial view, as a window resize does, and keep the current step. Without this, stepping would keep throwing away the framing the user chose.

The navigation tests already pin down that a reshape restores the initial framing. Left, right and middle drags change the projection matrix, and drawAndRead compares whole frames. The window now gains keyboard and special-key callbacks, onKeyboard and onSpecialKey, which drive a StepView record holding the trace and a StepState. The risk is that the key path touches the projection. It might redraw through something that resets the camera, or it might treat R as a plain reset that also moves the step. A test should catch both.

I'll extend the navigation fixture rather than the rendering one, because the point is the interaction between camera and step keys. I fill StepView.trace with traceHull on the scene's points and start at stepCount, the finished hull, as openViewer does. Then I navigate with all three buttons and assert the matrix really changed. Then I press Home, Right, F1, End, Left, then p, n, h, p, with a drawFrame after each. After every one the projection must equal the navigated matrix. F1 and h exercise help, and the two p presses probably start and stop a play without a timer firing.

Before pressing R I assert the step sits below stepCount, so keeping the step is a real check and not a return to the default. After R the projection must equal the initial matrix and the step must be unchanged. Last, I reset StepView and check that the full frame matches the initial one. That confirms R restored the framing exactly, and it leaves no step state for later tests. The test file needs step_view.hpp included.